Join and condition operators in query models are still written as bare integer codes, so nothing stops a wrong or out-of-range operator from compiling. We want operators to be named, typed values everywhere queries are built, including the large sample query, without changing any query's meaning.

LargeQuery builds a big QueryModel with one join and three conditions, and each operator is a bare number: the join uses 1, the record conditions use 1 and 3, and the group condition uses 2. The join and condition input structs are moving to typed operator enums, probably scoped ones that do not convert implicitly from integers. If so, these brace initialisers stop compiling, so every call site has to change, including this helper and the shared Constant and Parameter builders.

I will replace each code with the enumerator that has the same meaning. From the SQL the other tests expect, 1 is Equal, 2 is Greater and 3 is GreaterOrEqual, and a join code of 1 is Equal. I will not use static_cast on the old numbers, because that keeps the magic values the enum is meant to remove. The "A%" record condition stays Equal rather than Like, because switching it would change the query. The model this helper builds should stay identical, and the existing statement and file expectations elsewhere should confirm the mapping.